Today the CLI's JSON output gives a result's target only as one joined string such as "ETHERNET 127.0.0.1:9100". A script that wants the port kind, address or TCP port has to parse that string back apart. Result lines also carry empty "message" and "reason" keys when there is nothing to say. Lines from the ports listing have no schema number at all. The wanted JSON output keeps the joined target but also gives its parts as separate fields. It omits keys that would only hold "". It stamps every kind of line with the same schema number, raised from 1 to 2, so consumers can tell the new shape from the old one.

The end-to-end tests that run the real binary now pin the old shape. An Ethernet result line starts {"schema":1,"target":"ETHERNET <addr>","action":...}. A successful enable line contains "reason":"" right after the message. Each "ports --json" entry begins directly with "port". Once the output gains the target's parts and drops empty keys, these prefix and substring checks stop matching. I need to update them to the form the new serializer produces.

The result lines come from the resultJson path. For an Ethernet target it will emit schema 2 and keep the original target string. After that come "port":"ETHERNET", the address, and "tcp_port" as a number, then action, ok, kind and stage as before. The fixtures here use a loopback listener, so the address is "127.0.0.1" and the TCP port is whatever the listener was given. I can build the expected prefix from silent.address() and addressOf(alive). substr(10) skips the ten characters of "127.0.0.1:" to get the port digits. That only holds while these tests bind to 127.0.0.1 with an explicit port, which is true today and worth remembering if the fixture changes. The port number is unquoted, so it sits right before ",\"action\"" with no closing quote, and the raw-string boundaries have to reflect that.

For the timed-out printer the message and reason stay, because the reason is a real network error. For the successful printer the reason is empty, so the key disappears. The expected fragment becomes the message followed directly by the frame. The failed line's check on the reason's "network " prefix can stay as it is.

The ports listing also gets the schema field first, so both ports tests change their anchors to {"schema":2,"port":"LPT2",...} and {"schema":2,"port":"LPT3","device":". The rest of the LPT3 test locates the device text after that head, so only the head string moves. Other consumers of schema 1 are worth checking, such as the in-process output tests and the dry-run JSON, which are changing alongside. What these tests must pin down is that the real binary, not only the serializer, emits schema 2 and the split target fields. They also pin that an empty reason is absent on the wire.